When I download everything into a folder with /downloadall, the files in that folder do not get the permissions a normally created file would get under my umask. They should, so that other users and tools can read the mirror like any other folder of files.

Each download is first written to a private partial file, named with the kPartialPrefix and kPartialSuffix, and then renamed into place. The mirror files apparently keep that private mode instead of 0666 masked by the process umask. The file sink has a ProcessUmask helper that parses the "Umask:" line of /proc/self/status once and caches it, falling back to 022 if that fails. It exists because calling umask would race with other threads that create files. But a cached, parsed value can be stale or wrong, and the helper still needs a look to see how it is used when the file is finalized.

I would rather let the kernel apply the umask when the file is created, so the helper and its fallback can go. The test reads the umask by setting and then restoring it, which is fine in a single-threaded test. It then checks every entry directly under the mirror folder for exactly 0666 & ~mask on the permission bits.